When the app starts and the page is set to a light theme, the main window first shows a dark background and then switches to light once the page draws. This makes a visible flash at every start. The window should open in the theme the page last used, including following the desktop's light or dark setting when the page's choice is "system".

Right now main_window_options always sets the window background to a fixed dark colour, #0b0a1a, and create_main_window passes those options straight to create_window. A dark start therefore looks seamless, but a light page draws over dark and flashes. To fix this, the window needs to know the theme the page chose before the page loads. That choice is kept in a file between runs, and the page writes it through a bridge command. I am moving the dark colour into first_paint::kDark so it stays the fallback default. In create_main_window I load the file and pick the background with first_paint::background, passing platform.system_prefers_dark for the "system" case.

On Linux, GtkWindowOperations::theme already decides light or dark. I am pulling that logic out into a free system_prefers_dark function so both places give the same answer.

There are several edge cases. An empty first_paint_file must leave the window dark, which is the path tests and other platforms probably take. A missing or unreadable file should also fall back to dark. An empty system_prefers_dark function should count as dark, as the field's comment says.

Tests should cover these cases:
- The default stays dark when no file is set.
- A stored light choice gives the light background.
- A "system" choice follows the fake preference.